The table-driven operation tests leave files behind. Any case that runs a visual comparison makes the connection's capture folder on disk, and nothing removes it afterward, so each test run leaves stray directories. The tests should clean up whatever capture folder a case creates.

In run_cases, each case dispatches an operation and checks what the fake browser received, comparing services->fake->operations() with the expected sent list. Cases that do a visual comparison probably also make the connection's capture folder as a side effect. The test never removes it, so folders pile up in the temp area across runs and could leak state into later tests that look at the same location.

At the end of each case's loop body I ask the state for the folder through with_capture_folder, which hands over an optional CaptureFolder. If one exists I call std::filesystem::remove_all on its path. Most cases never compare, so the optional is empty for them and the cleanup does nothing. I do this per case rather than once at the end because each case probably gets its own services and state. I also need to include <filesystem>. The existing expectations stay as they are. A run of the suite should leave no capture directories behind.